Page rendering needs the whole main window state just to read one page. It depends on a bare book stream and on a record index that callers must remember to rebuild, and a stale index could serve the wrong file. It also keeps the Ghostscript library folder in that same state. Page loading should depend only on the open book's pages and the open document. The folder where the interpreter library is found should be a rendering setting. Tests and other callers could then build just what page loading needs, and a newly opened document is always read from itself.

Today LoadBookPage takes a MainWindowState. It checks that BookStream exists, then asks BookRecords to read the record from that stream. LoadPdfPage looks the Ghostscript library up through state.GhostscriptDir. Keeping the index in step with the stream is the caller's job. CountPages clears BookRecords, countBookImages rebuilds it, and readBookMetaData rebuilds it when serves() says it belongs to another stream. The tests did the same by hand, which is why one test only checked that an index never serves a stream it was not walked on. Together the stream and the index are one thing, an open book, and carrying them as two fields is where the mismatch can happen.

I am narrowing every page-loading entry point (LoadBookPage, LoadPdfPage, LoadPage, LoadPageBitmap, LoadPageThumbnail) to take a BookPages. That object holds a Book with isOpen(), read(), stream() and records(), so a book opened through OpenBook::open carries its own index. The Ghostscript folder is not really per-document state, so it moves into PageRenderEnv as ghostscriptDir with an empty default. Existing aggregate initialisations of the env then still compile. I considered keeping GhostscriptDir on BookPages, but it describes the environment the render runs in, not the book. It sits beside pageControlSize and programPath. The header now includes the BookPages header instead of MainWindowState.

The page-list code needs the same treatment: countBookImages and readBookMetaData take the stream and records from state.Book, the old bookStream guard goes, and CountPages no longer resets an index. ExtractPages can take a const BookPages. That guard used to throw when the book was not open, so how the new stream() behaves on a closed book still needs a check. Tests should open one book, then another, and see that each page decodes from the later file without rebuilding anything by hand. The missing-library tests should steer the lookup through env.ghostscriptDir.